When every row of a query is loaded, its column totals are summed on the client from the loaded rows. A computed column, such as the journal's 余额, is stale in a row just saved, so its footer total comes out wrong. Totals of computed columns should stay correct after an edit, and stored columns should keep being summed quickly on the client.

Today TOrbQuery::SqlSums sums the loaded rows' cells by fieldIndex whenever allLoaded() is true. It only asks the database when not every row is loaded. That shortcut is fine for columns the table stores. A computed column is different: its value in the row just written is stale until the database recomputes it, so the client-side sum is wrong. I want the shortcut to apply only when every requested field is a real column of m_tableName. I check that by looking up the table with FindTable and asking def->column on each field in upper case. When the table is unknown I keep the old behaviour and treat the columns as stored. LocalPost also keeps the local sum, probably because the database may not hold the unsaved rows yet, so its figures would lag behind.

The grid footer has the same problem when it adjusts totals incrementally in rowSaved. It falls back to computeFooters through a similar check, though that one treats an unknown table as not stored. A test should save a journal row and compare the 余额 footer with a fresh database sum. It should also confirm that a stored column like 借入金额 is still summed from the loaded rows.